The display teardown decides the resume position on its own: it interprets a save flag and asks the playback clock for the current subtitle. This ties the framebuffer layer to the clock. Teardown should just store the resume position it is given. The rules for picking that position should live with application shutdown, and the existing test should cover them, including that a failed start keeps the stored place.

Today fb_deinit takes a save flag and works out the position itself. kKeepResumePosition keeps saved_settings.position. A nonzero flag after subtitles_ever_loaded stores tmr_resume_index(). Anything else stores 0. That is why the framebuffer code includes tmr/clock.h. I want fb_deinit to take an int32_t resume position and write it as is, with kKeepResumePosition still meaning "keep the stored one". The decision moves into a small app_resume_position beside app_shutdown, which then calls fb_deinit(app_resume_position(save_position)). I prefer a separate helper to folding the logic into app_shutdown because tests can call it directly, without running the whole shutdown with its one-second sleep.

The keep check has to come before the nonzero check, because kKeepResumePosition is -1 and is therefore nonzero. The header comments for fb_deinit, app.h and kKeepResumePosition need updating. The deinit test should pass every flag through app_resume_position. It should also check that kKeepResumePosition keeps 7 even after current_index moves to 9.